Integer arithmetic in our SQL `+`, `-` and `*` functions is slower than it needs to be. When both operands are plain SQLite INTEGERs, every call still goes through interval detection, value-kind classification and operand decoding before any arithmetic is done. Plain integer arithmetic is by far the most common case in real queries, so this overhead is paid on almost every row. When two INTEGERs are added, subtracted or multiplied and the result fits in 64 bits, the result should come back as an INTEGER with minimal work. Overflowing results must keep their current behaviour.

Right now `add`, `subtract` and `multiply` each check for NULL and then call `intervalOperation`. After that, `add` and `subtract` classify both values with `valueKind` to handle datetime cases, while `multiply` builds `Operand`s. There is already a short-decimal fast path, `shortArithmetic`, but it only runs after `operand()` has decoded both arguments. So even two integers like 3 and 4 go through the interval check and the operand decoding first. That is the cost I want to remove for the dominant case.

I plan to add a small helper that runs straight after the NULL check. It asks `sqlite3_value_type` whether both arguments are SQLITE_INTEGER, reads them with `sqlite3_value_int64`, and uses `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` depending on the operator. If the operation does not overflow, it sets the result with `sqlite3_result_int64` and returns true. Otherwise it returns false and the existing path runs unchanged. I could instead make `shortArithmetic` cheaper or move it earlier, but it needs decoded `Operand`s, and avoiding that decoding is the whole point. A check on the raw storage class costs almost nothing and needs no decoding. The trade-off is a dependency on GCC/Clang builtins. I'll probably look at whether the code already assumes those compilers.

Edge cases: I need to confirm that an INTEGER storage class can never be an interval or a datetime in our encoding. Otherwise, running before `intervalOperation` and the datetime checks would change meaning. The `isDatetime` check in `add` suggests datetimes are stored some other way, but I should verify that in `valueKind`. On overflow, for example INT64_MAX + 1 or INT64_MIN * -1, the helper falls through, so the decimal path still produces its current wide result. NULL handling stays ahead of the fast path. Division is left out on purpose, because integer division would truncate and the exact quotient would be different.

Tests should cover each of the three operators on small integers, including negatives and zero, and check that the result type is INTEGER. They should also cover boundary values that overflow in each operation, to confirm the slow path still returns the same value as before. Finally, a datetime or interval combined with an integer should behave exactly as it does today.